The board's saved PDF is a picture of the window, so nobody can search it or copy text from it. It should be a landscape letter page of real text and lines: teams, date, names, the drawn digits and winners. Its tests must check that text.

A ledger test already runs pdftotext and pdfinfo through a lambda defined inside that test. It returns the tool's output, or a message saying the tool did not run and naming poppler-utils. Now the print test's savesAPdf also has to read the board PDF as text. It needs to find the date and teams line, escaped-looking names like "<b>Ann</b>", a non-ASCII name, "Digits drawn" and a square digit. It also needs pdfinfo to report "792 x 612 pts (letter)". Copying the lambda a second time is worse than moving it into this shared test header as an inline runTool, next to contents().

I keep the failure message. When the tools are missing, the contains checks fail with a readable reason instead of on empty text. The header now needs QProcess. The ledger test switches to the shared helper and keeps the same behaviour. On the app side, savePdf stops writing the window picture. The pixmap overload of writePdf goes away, and so does withDraws.